File channels have three gaps. A write that the file system refuses, for example because it would pass the process's file size limit, should end the program with runtime error 3, as short writes already do. Bytes written to a channel should be in the file at once, so that another channel reading the same file, a size query or a file copy all see them without waiting for a close. A byte read too large to fit in memory should end with runtime error 7, not a crash. Each needs a test.

Short reads and writes already end with runtime error 3, and a test covers it. What no test pins down is a write that the operating system itself rejects. If the channel buffers output, or checks only the count it hands over and not what the kernel took, an oversized write could pass quietly or fail only later at close. I want the write call itself to fail with error 3. The write path still needs a look to confirm that it reports the OS error at once.

To provoke a refusal without filling a disk, I cap RLIMIT_FSIZE at 1024 inside a death-test child and ignore SIGXFSZ, so that writing past the cap returns EFBIG instead of killing the process. Opening in mode 0 and writing 3000 bytes must then exit with code 3 and "runtime error 3". I call EndProgram afterwards, so that a write that wrongly succeeds ends with a clean exit, which fails the expectation.

For visibility I open the same path twice, channel 1 in mode 0 and channel 2 in mode 1. Channel 2 starts at end of file. After WriteLong(1, 7), FileSize must already report 4 and EndOfFile(2) must be 0. I assert that, not just expect it, because a read at end of file would end the test program. ReadLong(2) must then give 7. After WriteLine(1, "more"), CopyFile must produce exactly the 10 bytes of the little-endian long followed by "more\r\n". That pins down unbuffered output and the CR LF line ending in one go. If output is buffered today, writes must go straight to the descriptor. This needs includes for file_utilities, program_flow and runtime_errors, along with the POSIX headers.

For the memory case I make a 1 GiB sparse file by truncating an empty one, so nothing is written to disk. Then, in the child, I limit the address space with a helper in the test helpers. That helper still needs a look, or adding if it is missing. A ReadBytes of 1 << 30 must exit with error 7. This matches the string reserve test, which also expects error 7 when allocation fails. Address space limits break AddressSanitizer, so I skip this test under __SANITIZE_ADDRESS__.